The template dialog tests only place radio buttons next to each other, so nothing checks what happens when another control sits in the template between two radios of the same group. Real dialog templates can mix controls like that. The test template should put an edit field inside the "Mode" radio group, so that radio grouping and data exchange are checked in that layout.

The test template lists kByte, an edit control, right after kCount, kLevel and kScale. The three kMode radios follow one another with nothing between them, and kSide1 starts the next group through DS_GROUP. Grouping probably runs from one DS_GROUP entry to the next. If so, a non-radio control between kMode2 and kMode3 should not split the mode group. But no current test touches that, so a grouping pass that stops at the first non-radio control would still pass. I want to move kByte between kMode2 and kMode3 and keep its coordinates, so the on-screen layout stays the same and only its order in the template changes. I will add a short comment so the odd placement is not "tidied" away later. Adding a separate control just for this would widen the template for no gain.

The tests that select a mode radio and read the value back should now cover kMode3 across the gap. They should also still exchange kByte's value correctly, which I need to check in the existing assertions. The expected event list in RoutesNotificationsToHandlers stays the same. I only wrap it to match the shorter line width the dialog sources around it are being reformatted to.